Under a Wayland compositor the program's windows misbehave. Once the menu minimises the simulator, an exercise or a tool window, the window does not come back when the program shows it again, because the compositor keeps it minimised until the user restores it. The normal size of a window is fitted to the whole screen, since a Wayland screen reports all of itself, panels included. A window that is maximised before it is first shown can also end up un-maximised. These windows should come back maximised when shown again and should stay within the real free area.

At present ShowMaximisedOnScreen and FillScreenUnlessMaximised live beside the main menu. ShowMaximisedOnScreen fits the normal geometry once through FitNormalGeometryOnce and then calls showMaximized. Where nobody keeps windows, it also fills the screen after kMaximiseGraceMs. PutAwayWindow minimises the window and also hides it where nobody acts on the minimise. Under a compositor this fails in two ways. The minimise sticks, whatever the program shows afterwards. And screen->availableGeometry() is the whole screen, so NormalGeometryWithin fits the window to too large an area. I'm moving both functions into the window-keeping module so they can share its knowledge of the keeper. I'm also adding FreeAreaOf. It returns the screen's reported area, capped under a compositor by the frame size the compositor last gave a maximised window on that screen, which I record as a property on the screen.

I learn that frame size from spontaneous resizes only. A compositor ends a program whose window leaves the size it configured, so the program must never resize a window on its own guess while the compositor holds it. When the compositor un-maximises a window, I fit the window within the learned area on the next turn of the event loop. Setting a normal geometry on a window that is maximised, minimised or fullscreen would only restore its old geometry. So I first clear those states, and I also set the geometry on the QWindow handle if one exists. Otherwise a window that already exists on the display takes the geometry only after the window manager has maximised it, which un-maximises it. Under a compositor, PutAwayWindow only hides the window, because a hidden window is mapped anew in the state it is shown in.

Tests should pin down two things. A window built maximised at 4000x3000 must end up maximised, with a normal geometry inside the room. Windows put away under a compositor, including one the user minimised, must come back maximised and not minimised. The comment in the menu header should now refer to PutAwayWindow.